The status line under the player, with phase names, "Пауза", "Остановка…", time left or elapsed, "N из M" and the end messages, is Russian-only. Even with another interface language chosen, it keeps showing Russian. It should follow the program's language like the rest of the interface. Each phrase should be translatable as a whole, so a translator can reorder words around the numbers. The status field's width and the characters it reserves should come from the texts actually shown in that language, so a longer translation doesn't get clipped. With no translation loaded, everything should read exactly as it does today.

Every user-facing piece of the status line is built from QStringLiteral Russian. That covers PhaseName, EndText, the "прошло " prefix, the " из " joiner in TimeInPartText, and "Практика «%1»" in StatusWithPractice. The time-left text comes from FormatRemainingTime in player/ProgressFormat.h. Paused and stopping come from two namespace-level constants, kPaused and kStopping. WidestStatusTexts and StatusTextCharacters glue the same pieces together, plus a literal "0123456789: из", to size the field.

These are free functions in an anonymous namespace, not QObject members, so there is no tr(). I'll use QCoreApplication::translate with a fixed "StatusText" context. That matches how other non-QObject code in the project is getting translated, such as "ReadyPractices" and "ViewOptions".

The two constants are a real trap. They are initialised during static construction, before any translator is installed. Wrapping them in translate() would freeze them in Russian for good. So they become small functions evaluated on each call, and I'll leave a comment explaining why, so nobody turns them back into constants.

Concatenation has to go wherever a number sits inside words. "прошло %1", "осталось %1" and "%1 из %2" become whole strings with placeholders, so a translator can move the number. The clock-of-length phrase is used both in TimeInPartText and in the width estimate, so it gets one helper that both call. The final "%1 — %2" join of practice and status is punctuation only, and I'll leave it untranslated.

For time left I'd rather not rely on FormatRemainingTime. Its wording lives outside this context, and probably in another translation context or none. I'll write a local RemainingText that builds on ClockText and rounds whole seconds up with (ms + 999) / 1000 * 1000, so "0:00" appears only once the time is really over. Before dropping the include, I still need to check that FormatRemainingTime's other callers and its rounding agree with this, so the two places don't drift apart.

The measuring functions must use the same translated pieces, or a longer translation will overflow the field. WidestStatusTexts builds its long clock from the separator plus the clock-of-length phrase at 9:59:59, and uses RemainingText for 999 minutes. StatusTextCharacters keeps the digits and colon, and takes the joiner's letters from ClockOfLength with empty arguments instead of a hard-coded " из ". It also pulls in the paused, stopping and RemainingText(0) texts.

Other files are moving the same way: the options panel, caption label, view-options errors and ready-practice names. The .ts files will need regenerating so all the new "StatusText" entries appear.

Tests should pin down several things. With no translator loaded, every status string matches today's Russian exactly. That includes "прошло 1:23", "X из Y" and "Практика «…»". The remaining-time rounding should give "0:00" for 0 ms, a full second for 1 ms, and an unchanged value on exact second boundaries. StatusTextCharacters should still contain " из " and the pause text. Finally, a test should install a translator after start-up and check that the paused and stopping texts come out translated, which guards against the static-initialisation regression.